When a screen reader lands on a one-line text field in the tools studio, it does not reliably read the label the user sees. Some fields may read their placeholder, which is only a sample value such as an example expression, and some may read nothing useful. Every line field on every tool page should be read by its visible label: its own caption, or, when it has none, the page's title shown above its card. This must hold in both left-to-right and right-to-left languages, so that a reader user hears the same label a sighted user sees.

The reader tests for the studio window already check individual controls, such as the indent picker's segments being read as "2 Spaces" and drawn isolated. No test covers line fields as a group. A field that relies on its placeholder is the likely problem: Qt's accessibility can fall back to placeholder text when a field has no name, so the field is read as "*/5 * * * *" or "#FFAA00" instead of what it is. I want one test that sweeps every tool page and fails for any line field that is not named by its label.

The test opens each tool from allToolIdentifiers in turn. For each one it waits with QTRY_VERIFY until the page, cast to ToolWorkspaceView, reports isSettled. Then it takes every QLineEdit under the page. Each field maps to the object name of the label that should name it: rootTypeCaption, replaceCaption, foregroundCaption and so on for fields with their own captions, and toolTitle for patternField, cronExpressionField, timestampField and numberField, which sit under the page title. Secret inputs are all the inner field "secretText", so for those I key on the parent widget's name (verifySecret, signSecret, hmacSecret). The page title lives in the workspace header rather than in the page, so I look the label up from window->studio()->workspace() and not from page().

The expectation is the accessible name equal to the shown label's text. I compare against the live QLabel text rather than hard-coded strings. That way the same assertion works in en and ar without a copy of the translations, and it stays correct if wording changes. It checks what the reader actually hears without caring how the name gets set, whether through a buddy, an explicit accessible name, or something else. When a field has a placeholder, I also assert that the name is not the placeholder, to catch the exact fallback I am worried about. I compare as std::string so that failures print readable text.

There are two edge cases. A new line field added to some page later must not slip through silently, so a field whose name is missing from the map fails with "a line field with no label listed". The other direction matters too. I collect the names I met in a set per language and require its size to match the map, so a listed field that no longer appears on any page is reported. The label must also exist and have non-empty text. Otherwise an empty name would trivially equal an empty label. Running the whole sweep in Arabic as well as English matters because the label text there may carry direction marks or isolation, and the name has to match the text exactly as shown.

The test file needs the ToolWorkspaceView header, QLabel, map and set. On the production side, each page whose fields now read a placeholder or nothing probably needs its fields named from their captions or from the title. The names must also follow a language change, and I still have to look at how each page builds and retranslates its fields to decide where that belongs.

What the test pins down is this: for every tool and both languages, each line field's accessible name equals its visible caption or the page title, never its placeholder. It also pins down that the set of line fields across the studio matches the list exactly.